The menus show no shortcut keys: the Open entry, for example, never shows that Ctrl+O opens a file, so users cannot learn the keys from the menus. The Tool menu also has no shared record of which program each of its entries starts from the program's folder. I want each menu entry with a modifier shortcut to show its keys at the end of its label. I also want one place that says which program each Tool command starts, usable both to build the menu and to launch a tool.

Today the commands module holds the kCommands text table, and FindCommandText does a linear search that returns the matching COMMAND_TEXT, or nullopt for an id the table does not know. Nothing records a command's keys or the program behind a Tool menu entry. Code that wants either one probably has to hard-code it where the menu is built or where a tool is launched, and those copies can drift apart.

I could add a key field to COMMAND_TEXT, but most commands have no shortcut, and every entry in the text table would then need it. A switch in MenuAccelerator keeps the table as it is and covers only the ten commands with modifier keys: open, snapshot, faster, slower, sound, the four view panes and full screen. The plain play-control keys belong to the picture view, so they get no label text. For any other id it returns an empty string rather than null, so a caller can append the result to a label without a check. The string starts with a tab so it lands in the menu's accelerator column. For the tools I use a small constexpr table of id and name. ToolPrograms exposes it as a span so the menu can list the entries in order. FindToolProgram searches the table with std::ranges::find on the id member and returns a pointer, null for any non-tool command. The data is static, so a pointer is enough.

The code that builds the menus and the code that launches tools still need a look so they use these, and the real key bindings must match the labels. Tests should check the exact string for each listed id, an empty string for an id with no keys, each tool id's program name, null for a command like ID_FILE_OPEN, and a span of five entries in table order.